Writing a whole-file recording builds the entire file in memory before any of it reaches disk. For long or high-resolution recordings that means memory use grows with the size of the output, and large test recordings can exhaust memory or slow everything down. The writer should stream the file to disk as it goes, holding only a small bounded amount in memory. The files it produces, their indexes and checksums, the truncated-last-frame behaviour and the reported file size must all stay exactly as they are today. A path that cannot be created should get its own clear error.

Today FileBuilder owns a growing Bytes buffer. Each layout's Build appends into it and pokes header fields through At(offset), sometimes after the frames are written. WriteWholeFile then walks the index, computes each entry's Adler32 over the buffer, assigns synthetic times in steps of 40 when the layout does not set its own, shrinks the buffer when the last frame is to be cut short, and only then opens the path and fwrites everything at once. So the whole recording sits in memory until the very end, and that is the cost I want to remove.

I will open the file first, give it a large full buffer with setvbuf, and let FileBuilder write through an output object that counts bytes and remembers whether a write failed. Offset() then still means "bytes written so far", so layouts that record positions keep working. Random access through At() cannot survive. I could rewind and write in place during Build, but that scatters seeks through every layout. Instead I will queue patches, each an offset plus bytes, and apply them in Finish after the frames are written. Only two layouts need this: Layout34's counters at 112, which depend on the end offset and the frame count, and Layout39's offset table at 0, which it fills as it records. Layout39 will build its table locally, write it once as zeros, and patch the filled copy at the end. The other layouts simply assemble their headers in a local Bytes before the single Put.

The checksum can no longer be read back from the file. So Index will take the stored bytes themselves and compute Adler32 there, which means an indexed frame must be one contiguous Bytes. Layout34 currently writes a delta picture as one or two chunk headers with their payloads and indexes the span. I will assemble the whole picture, headers included, into one buffer and pass it to Frame, so the span and checksum match what was written. Its empty continuation entry becomes an index of empty bytes at the same start. Its checksum is Adler32 of nothing, the same as before. Synthetic times become 40 times the entry index, which matches the old running counter.

Truncation moves from resizing the buffer to std::filesystem::resize_file on the closed file, computing the new size from the last entry's offset and the largest size among entries at that offset. I will run it only when writing succeeded, so an error code cannot hide a failed write. I will rename the local to frameSize so size can carry the final file size into r.fileSize. A failed fopen now reports "cannot create", while a failed write, patch, close or resize still reports "cannot write".

Finish seeks with long(offset), which is fine because both patch sites are small fixed offsets. I must keep the 1 MiB buffer vector alive until fclose, and it is, since both share the function's scope. Output failures must be checked before the patches run. Other files probably supply the output type, and it still needs a look to be sure that Zeros and Failed behave as I assume.

A test should write every layout and compare the files byte for byte with what the in-memory builder produced. That includes Layout34's split delta chunks and counters and Layout39's table. It should check index offsets, sizes, Adler32 values and times, and exercise truncateLastFrameBy for both file size and the dropped entries. It should also confirm that an uncreatable path yields the create error.